The live monitoring chart does far more drawing work than it needs to on every refresh. Each refresh re-hands every line its points more than once in effect, moves the bottom axis range by a row or so, and tears down and re-adds all bottom axis labels even when they read exactly the same. With four sensor lines updating continuously, this makes the chart needlessly costly while monitoring runs. A refresh should re-stroke each line about once. The bottom axis should move only occasionally. Labels should be touched only when the set of ticks actually changes. What the chart displays must stay correct.

Right now `refresh()` decimates each of the `kSeries` series to the plot's column count and calls `replace` on both the line and its failed-exchange scatter. It then calls `rebuildBottomAxis()`. That function removes every category label, sets the axis range to `0..n-1` (or `1.0` when there are too few rows), and appends the ticks from `bottomTicks()` again. So every refresh replaces all lines and dots, shifts the range by however many rows arrived, and rebuilds the labels from scratch.

The cost comes from how Qt Charts handles these. A geometry update of a line series strokes its whole outline, because Qt keeps it as the hover shape. A range change on the bottom axis updates every series that currently holds points. Each label removed or added relayouts the axis and re-renders its text. Setting the range after the lines already hold their new points therefore strokes each line twice. Removing and re-adding identical labels costs a relayout per label for nothing.

My plan has three parts. First, I round the axis maximum up to a multiple of the rows one pixel column holds, computed as `(rows-1)/columns` with a floor of 1. The axis then moves only every few refreshes, and the slack at the right end stays under one column. I put this in a free function, `bottomAxisMax`, declared in the header so it can be tested on its own. It returns 1.0 for `rows <= 1` and clamps `columns` to at least 1. Second, when the range does have to move, I first clear all lines and dots, then call `setRange`, then replace. That leaves one stroke per line per refresh. Third, I compute the views into a local array and replace a scatter only when its failed points differ from the stored `m_views` entry, or when its count differs. The count check covers the case where I just cleared the dots for a range move. The lines are always replaced, since new rows change them anyway.

For the labels, I rename the function to `rebuildBottomLabels` because it no longer owns the range. It compares the computed ticks with `categoriesLabels()` by text and by `endValue`, and returns early if they match. Otherwise it removes and re-appends them as before. An alternative is to keep setting the range to exactly `n-1` and only trim the label work. But then the range still moves on every refresh, and the double stroke stays.

Tests should pin down `bottomAxisMax`: 1.0 for 0, 1 and 2 rows; 300 for 301 rows over 300 columns; and, over a spread of sizes and column counts, a result at least `rows-1` but less than `rows-1` plus one column's worth of rows. A widget test should fill the chart, add one row, and check that the line emits `pointsReplaced` exactly once, that `categoriesChanged` does not fire, and that the last point's x is correct. It should then add enough rows for the next tick and check that the labels gain one more and the axis still covers the last row.